Outside a client transaction, a statement that fails should leave no trace. That promise breaks when a statement reaches another database of the instance for the first time in the session. Examples are a DELETE or UPDATE whose OUTPUT goes INTO another database's table, an INSERT ... SELECT reading from another database, and INSERT ... EXEC of dynamic SQL that USEs another database. When such a statement then fails with 40517 or 2627, part of what it changed can stay behind. A failed statement must change nothing, whichever databases it names.

Today attachForQuery attaches another database the first time a query needs it. SQLite cannot ATTACH inside a transaction. The code refuses only when the client holds a transaction (m_tranCount > 0). Otherwise, if the connection is in a transaction, it runs COMMIT, ATTACHes and runs BEGIN again. That transaction is usually the current statement's own, so the commit fixes whatever the statement has changed so far. If the statement fails afterwards, its rollback can no longer undo those changes. useDatabase has the same gap. Dynamic SQL run by INSERT ... EXEC can USE another database while the outer statement is still changing data, and only m_tranCount is checked.

Making the attach itself safe is not possible, because SQLite offers no ATTACH inside a transaction. So the attach has to happen before the statement's transaction begins. I plan an attachBeforeStatement step that Executor::beginOrFail calls with the databases the statement's words name (db.schema.object and db..object). It applies only when there is no client transaction, no change running (m_changesRunning) and no statement running on the handle. It skips the current database, names that are no database of the instance, offline databases and ones already attached. If the connection is still in a transaction, which here holds only reads and changes of statements that already ended, it commits that first. Before committing I invalidate m_changeGroupClock, since the changes it was timing now end. If that commit fails, I map the SQLite error, roll back and return false so the statement fails. An attach failure is ignored at this point: the statement reports the missing database where it actually reaches it.

attachForQuery then becomes a late fallback with narrower rights. It ends an open transaction only when nothing depends on it. It refuses with the unsupported error when the client holds a transaction, a change is running, a statement is running on the connection, or sqlite3_txn_state reports SQLITE_TXN_WRITE. What is left is a read-only transaction, such as reaching a synonym's database, which the word scan cannot see. useDatabase also refuses while m_changesRunning > 0, and its header comment should say 40517 covers that case. I factor the ATTACH plus the bookkeeping in m_handle->attached into a private attachFile shared by both paths. COMMIT and BEGIN go through handle()->run. On a failed attach the BEGIN is still restored before returning.

Edge cases in the scan: a procedure's own name, as in master..sp_help or EXEC @r = db..proc, must not count as a named database. A WITH must take in its common table expression's statement. An IF or WHILE takes only its condition, not the body. Statements inside a client transaction keep the old refusal.

The test should start from known rows in L's t2 and run each failing batch: DELETE and UPDATE with OUTPUT INTO XDB.dbo.arch, INSERT t2 SELECT from XDB.dbo.x combined with a duplicate key, and INSERT t2 EXEC with USE XDB. Each must return its expected error (40517 or 2627). Afterwards another session must see t2, and XDB's tables, exactly as before. The header comment of the outcomes test grows to promise that a failed statement changes nothing.